Dialogs built from templates lay out controls in dialog units, but the toolkit's font is often wider. Captions of statics, buttons, check boxes and radio buttons then get cut off or overflow. Spin buttons and sliders can be too small to draw properly, and the toolkit warns about it. Text should show whole where there is room beside the control. Where there is no room, captions should end in "..." rather than break the layout.

Today the header declares CreateTemplateControl, which builds the toolkit control at exactly the rectangle mapped from the template. Nothing checks whether the text fits in that rectangle. Nothing checks whether the toolkit can draw the control that small. I want the control never to be smaller than the toolkit's minimum, so it grows about its centre line. Captions should ellipsize instead of asking for more room. I document that on the existing declaration.

For growing into free space, I add TemplateTextWidth. It returns the width a control needs to show its text whole, or 0 when growth makes no sense. That covers multi-line or wrapping statics, pictures, frames, owner-drawn statics, and controls with no text. Because it returns 0, CDialog's layout pass can skip those controls. I keep the measuring in the toolkit layer, because button widths come from the widget's natural width rather than a plain text extent. The dialog code passes these widths, together with the actual rectangles after creation, to GrowToNeeds. A test should pin down which kinds of control return 0, and that controls which already fit are left unmoved.